The agent window, a small frame holding a row of command buttons, can come up with its buttons squeezed. On some window managers the buttons end up tiny or clipped, often nearly invisible, because the frame is fitted around its decorations after our own sizing. The buttons should always show at a usable size, and the window should never shrink below what the row needs.

Today Rebuild clears the horizontal sizer row on the panel, adds one wxButton per shown command with its natural best size, then calls row->Layout(), panel->Fit() and Fit(). The frame itself has no sizer, so nothing tells it a minimum size. When a window manager later adjusts the frame to make room for decorations, the client area can shrink and the panel shrinks with it, squashing the buttons. Short labels also give buttons that are too small to hit comfortably.

My fix is to give the frame a vertical sizer that holds the panel with proportion 1 and wxEXPAND, set in the constructor. After each rebuild I call GetSizer()->SetSizeHints(this), which fits the frame and also makes the row's size its minimum, then Layout(). Calling Fit() alone sets the size but not the hints, so a later resize can still undo it. For each button I take GetBestSize, raise it to at least 90 by 30 with IncTo, and set that as its min size, so longer labels still grow. A test should rebuild with short and long labels, then check that no button is below 90×30 and that the frame's min size covers the row.